When the wave editor hands a file back to the selected channel, a file with no playable sound in it is loaded anyway: a text file named .wav, an empty WAV, or an instrument with no sample. Such a file should be refused with a reply that says why. The channel should keep its sample and its file name.

Today ReceiveWaveEditorFile clears the channel's SampleFileName and calls LoadFileIntoChannel. That call gives no result back, so a bad file is taken without any error. The reading step itself, which picks a reader by extension (synth preset, XI instrument, else a WAV, for a drum script the WAV beside it), lives inside LoadIntoChannel. Because of that, nothing outside the loader can read a file without touching a channel. I want to pull that choice out into a function declared in this header, taking an optional TXIInfo pointer, with a forward declaration of the struct so the header doesn't need the XI include. LoadIntoChannel then calls it and keeps its own XI-specific handling of the name, loop and cut group.

The wave editor path can then read the file into a scratch TWAVSample and map each reader's code to a reason. An unknown extension, a bad_alloc and a zero length each get a reason too. After that it switches to LoadChosenFileIntoChannel and puts back the old file name if the load still fails. A test should hand over each bad kind of file and check that the reply is "ERROR <reason>: <path>" and that the channel's data and name are unchanged.